In the conversion command, the output file extension is set to "bmc" at the top and only later changed to "h" when the array-text box is ticked. That makes the choice hard to follow. It should be decided in one place, from the same check that picks the writer.

Right now RunConversionCommand declares a mutable std::string extension set to "bmc" before any dialog or memo work. Much later it overwrites the value with "h" if IsCheckBox1Checked() returns true. The variable is local, so every press already starts from "bmc" and I don't expect the output to change. The problem is readability. The default and the override are far apart, and a future edit between them could reassign the value. I'll replace both with a single const value chosen from arrayText where the output name is formed, with a short comment saying the box decides both extension and writer.

I'm using std::string_view, since both choices are literals and no copy is needed. That means FormOutputName has to accept a string_view. If it currently takes const std::string&, it needs updating, because a string_view won't convert to that implicitly. This still needs a look. A test should pin down that an unchecked box gives a ".bmc" name, a checked box gives ".h", and two presses with different box states don't affect each other.